Reading feed dates and writing display dates still makes ICU work out the calendar's fields for every date, which is probably costly when a feed carries many dates. I want both shortcuts to work out ordinary dates themselves and ask ICU about the zone's offset only now and then, since a feed's dates mostly share one offset. Every answer must still equal ICU's, including around daylight-saving changes, the 1582 calendar change, impossible dates and far years, across many zones and centuries.

Today RSSDateShortcut reads the names and numbers from the text, and DisplayDateShortcut writes its text from the calendar's fields. Both lean on the ICU calendar they hold for each date's arithmetic, probably setting or reading fields one date at a time. Most of that is plain Gregorian arithmetic. Only the zone's offset really needs ICU, and that offset stays the same over the long stretch between two transitions.

So I plan a small helper that each shortcut holds as a mutable member, because read and write are const. It remembers one stretch between transitions and the offset over it. When an instant falls outside that stretch, it sets the calendar's millis, takes the zone and daylight offsets, and asks for the previous (inclusive) and next transitions. A missing transition on either side means the stretch runs to infinity that way. If ICU fails, or the stretch does not hold the instant, the helper empties itself and returns nothing. Going from local time to an instant is harder, because a local time near a transition may be skipped or repeated. I only accept it when the instant lies more than a day clear of both ends of the stretch, and otherwise I defer to ICU. The date arithmetic uses days-from-civil and civil-from-days conversions. It covers only 1600 through 9999, which keeps it well away from 1582 and within four-digit years. Dates outside that range, and impossible dates or times, stay with ICU.

The tests compare the shortcuts with ICU. They should cover the spring and autumn changes in New York and Lord Howe, times inside the skipped and repeated hours, the 1600/1599 edge, dates in October 1582, 2038, 29 February in 2100 and 2000, the end of 9999, the epoch and the second before it, and dates scattered across the centuries. Europe/Amsterdam joins the zones tested, since its rules have changed over time.